Reading recordings from several threads at once rewrites the process-wide FFmpeg log level on every read, which is a data race. Reads should stay silent and be safe to run concurrently. The on_open header comment should also state exactly when the callback is skipped.

Right now read_recording_with calls av_log_set_level(AV_LOG_QUIET) on every entry. FFmpeg's log level is one process-wide setting, so two threads reading at the same time both write it with no synchronization. Both write the same value, but under the C++ memory model that is still a data race, and a race detector would probably flag it. The write is also pointless after the first time. A plain static bool guard would just move the race to the flag. An init function that callers must remember to run adds API for no gain. A function-local std::once_flag with std::call_once is thread-safe and keeps the setting lazy, so the file needs <mutex>.

One behaviour changes. If the host application later raises the log level on purpose, reads no longer force it back to quiet. I think respecting the host there is reasonable. Separately, the on_open comment in the header should list every early stop: the file cannot be opened, holds no video, or its codec or size cannot be read. A test should run several reads in parallel under ThreadSanitizer and expect no report, and should confirm a read still prints nothing.